A pattern match at a site whose pattern table is kept still goes through the full site-pattern step, and then clearing or performing the pending assignments costs an out-of-line call even when nothing was recorded. Matches against a kept pattern should take a short, cheap path.

Today SitePattern does two jobs in one call: RefreshKept brings the kept table up to date, and otherwise every leaf is read. A match instruction cannot reach the kept table without going through that whole entry point. To let a combined match instruction use the table directly, I split the header declaration into KeptPattern, which returns the updated table or nullptr, and ReadSitePattern, which reads all the leaves. SitePattern stays declared for the existing instruction. ClearPending and PerformPending are now inline in the header. The common case, an empty queue that only resets barrier, then costs no call, and the loop over queued assignments moves to a new out-of-line PerformPendingList.

KeptPattern no longer checks each primitive leaf. It compares a count of defined functions taken when the leaves were last read, which works because a function is never undefined. The .cpp side has to record that count after the leaves are read. Tests should cover redefining a primitive after its table is kept, changing an integer name between matches, and a match that records pending assignments.